The inspector's property setter, setValueForProperty, must act like the normal edit path. A value outside the key's allowed range, or a value equal to the current one, should register no undo action. A real change should set the value and add exactly one document change. Today the test does not check this, so the setter could drift from the edit path without anyone noticing.

The existing test already covers a few things for setValueForProperty. It puts back a "no value", it names the undo action "Set Property", and it refreshes the inspector only while the edited thing is showing. It does not cover two edit-path rules: range checking and change counting. I want to pin both down on the same fixture. First I clear the undo stack with removeAllActions and reset the change count with ZWDocumentChangeType::Cleared, so the assertions start clean.

Then I try 11.0 for "spacing", which is outside the key's range. I also set "note" to "memo", which it already holds. After both, spacing should still be 2.0 and canUndo should be false. Next, a valid 4.0 should land and give a changeCount of exactly 1. I need to call EditorSettle before checking, because the change may be counted asynchronously. If this test fails, the setter probably skips the shared validation or the equality check, and I will need to look at its implementation.